The contacts window opens too narrow. Its table gives short fields like Title and Country as much room as the names, so the cell phone column is out of view. Ctrl+Delete while adding a new contact should discard only that unsaved entry and never delete stored contacts. Changes made without typing must also reach the contact.

Right now every grid column gets at least the default section size, and the window keeps whatever width it opens with. So Title and Country waste space, and the cell phone column ends up hidden. I plan to size columns once in showEvent, after ensurePolished, so the skin's fonts count. Title and Country get the width of their heading or of a sample value plus focus-frame margins. The names keep the default width. Then I widen the window until the grid shows columns up to index 4, allowing for the vertical header, the frame and the scroll bar. I skip this when the grid has a different model, fewer columns, or is not visible. I am not hard-coding pixel widths, because they would break under other skins.

DBGrid1DeleteSelected should only cancel the insert when a contact is new. I am declaring a keyPressEvent override for this dialog. Exactly which keys it handles still needs settling against how Escape behaves in the other dialogs. The editors switch from textEdited to textChanged, and m_loading still filters out the editor's own loads. The country box switches to currentIndexChanged, ignoring row -1. Tests should cover the column widths, a delete during insert that leaves stored rows intact, and a country chosen from the keyboard.